Comparing periods of equal dates can yield far more basis/code, rate-share and actually-worked findings for one enterprise than is reasonable to hold in memory. Today every such finding is built in full and kept. I want these findings limited to what is worth keeping, with the rest able to be made again later by re-running that comparison. Error counting and reports must behave as before, and the HasErrors test must still check, for each of these collections, which modes count it.

Right now ReconciliationResult stores each finding kind in a plain std::vector. Pass 1 (ComparePeriodByPeriod) builds every BasisCodeMismatch, RateFinding, WorkedTimeMismatch and WorkedTimeMissing up front with Make* and pushes it, so a large enterprise pays for the memory and for building findings that may never be shown. I am moving the eight equal-dates collections to a dedicated list type whose Add takes a maker lambda, so a finding is built only if the list keeps it. I am also exposing the pass as ComparePeriodsOfEqualDates. It only reads the persons, so a caller can run it again to make findings that were not kept. ForEachPeriodFindingList lets code visit those eight members without naming each one.

The alternative the code suggests, capping a std::vector at the call sites, would spread the limit over every push_back in CheckRateShare, CheckWorkedTime and the compare lambda. It would also still build each finding before it is dropped. Putting the decision inside the list type keeps the call sites uniform.

The HasErrors test fills collections with emplace_back() to show that one entry counts in the right modes. The new list type probably offers no emplace_back, so for the eight converted members I switch to push_back({}), including the "warnings only" case. The vector members such as nameMismatches and personsNotInNamedList keep emplace_back. I still need to check that HasErrors reads the new lists through whatever emptiness or count they expose. The test should keep pinning that a single entry in each error list counts in its modes, and that the three warning lists never count.